The program has no way to compute hashes with the system's own CNG hashing on Vista and later. It still has to start on older Windows, where bcrypt.dll is absent. Hashing should be available where the system offers it, and the program should keep running where it does not.

Bind() already resolves optional system entry points at runtime into SystemFunctions. Each entry point is a pointer that stays nullptr when its module or export is missing. The VDMDBG calls, the DPI functions and shell32's RunFileDlg by ordinal all work this way. For CNG hashing I want the same pattern, not a static link against bcrypt.lib. A static import would stop the executable from loading on pre-Vista systems. So I load bcrypt.dll once and bind the open/close provider, get-property, create/hash/finish/destroy hash calls through a small lambda that captures the module handle, so I don't have to repeat it seven times.

If LoadLibraryA fails, the handle is null. I still need to check that win::BindEntryPoint leaves the pointer nullptr in that case rather than misbehaving. The struct declarations use void* handles and LONG NTSTATUS, so they must match the real signatures. Callers need to check the pointers before use. A test should confirm that every BCrypt pointer is non-null on a modern system, and that a SHA-256 round trip through them produces the expected digest.